A deck can only hold a frame count and transport state. It cannot own a track: there is nowhere to keep decoded samples, overview data, track metadata or a beat grid. Loading a file into a deck from a background loader needs that state. It must be reachable safely from the control, loader and audio threads.

Today Deck is a plain aggregate of relaxed atomics. resetToDefaults() works by assigning a freshly built Deck over *this, which depends on the whole object being assignable from a temporary. Once the deck owns a sample store and overview data, that assignment no longer fits. Those are large buffers, kept behind unique_ptr so the deck can be built cheaply and the storage stays put. I make Deck non-copyable, drop resetToDefaults, and give it an out-of-line destructor so the owned types are complete where they are destroyed.

Track metadata (path, title, artist, album) holds strings. Control threads read it and the loader replaces it whole, so a small mutex guarding a copy-out getter and a move-in setter is enough. The audio thread never touches it. Any callers of resetToDefaults still need a look, since the loader probably takes over clearing a deck for a new track. A test should check that the constructor still fills every cue slot with kEmptyCue, and that trackInfo() returns what setTrackInfo() stored.